Meshing a chunk whose blocks produce more faces than one mesh can hold, such as a checkerboard read from a chunk file, is not handled. Chunk files can contain any pattern, so the mesher should fill the mesh to capacity, report that it stopped building, and never overrun.

A loaded chunk file can hold any arrangement of blocks. The worst case is a checkerboard of earth (id 3) and air, where every solid block shows all six faces. The test comment puts that at about forty times what a mesh holds. create_polygons probably assumes a normal surface never comes close to the mesh's size, so I need to make sure it stops filling quads at a bound. A block contributes up to six faces, so the simplest fix is probably to check the count against a limit before each block. The final count then falls somewhere above the limit minus six, but never past the hard capacity. When it stops, it reports the "stoped building, polygons: N" line with the count it reached.

The test builds the checkerboard with one index over the flat blocks array. Odd values of i + i/64 + i/4096 become earth. It then meshes the chunk through create_polygons(0, 0, 4). It checks that quad_count lies in (MESH_QUAD_LIMIT − 6, MESH_QUAD_CAP]. It also checks that the only output is the stop message carrying that exact count, so the reported number and the stored count cannot drift apart.